The per-bar run summing in the trend/reversion measure is doing bookkeeping it should not need. Each group builds an array of start pointers for its runs before adding them up. Padded places in the group's key are zero, so they alias run 0, and every write-back of a sum has to be guarded so those places cannot overwrite it. This is the innermost loop of Measure, so the setup and the conditional stores cost on every bar. I want the group summation to take the window and the run lengths directly, with stores that need no guard. The sums must stay bit-for-bit identical, including for partly filled groups.

Today the caller of AddRuns fills `from[k] = window - lengths[k]` for each member every bar, and AddInOrder gathers its starts through `from[key & 0xff]`. Keys past `members` are zero, which means run 0 with end 0. Because several lanes can then point at sums[0], AddInOrder writes a sum back only when `end[K] != 0`. The fold has to carry that condition on every lane, and the pointer array is pure overhead, since every start is just the window end minus a length.

I'll pass `window` and `lengths` and compute each start as `ends - lengths[...]` inside the fold. For the padding I'll give the unused places a key that names a spare run at index kRunsTogether. That run's length is 0 and its sum slot is scratch, so every lane can store unconditionally. The padded lanes all land in that one scratch slot and never touch a real run's sum. A real run whose end is 0 just writes back the value it loaded, so nothing changes there either. The spare key is kRunsTogether itself; with twelve runs a group, shifting it right by 8 gives end 0, and its low byte indexes the spare slot. I could keep zero padding and mask the stores instead, but that keeps the per-lane condition I am trying to drop.

The caller has to grow `sums` and `lengths` by one place; I'll make it four so they stay whole vectors. It must also set `lengths[kRunsTogether] = 0` each group and fill keys past `members` with the spare key instead of zero-initialising the array. OrderRunKeys only sorts the first `members` keys, so the padding stays at the tail. The order rewrite also reads only those keys. A test should compare results against the previous code for full groups and for a last group with fewer than twelve members. It should cover runs of length zero and cases where the key order changes between bars.